The search-closing entry in the Windows file-calls table points straight at the system FindClose, unlike the stream-search entries beside it. This can break or mismatch on builds where API calling conventions differ from the table's pointer type. It should work consistently on every target.

FileCalls builds one static WindowsFileCalls table. Most entries are local functions in the anonymous namespace. FindFirstStream and FindNextStream are thin wrappers, and FindNextStream just forwards to FindNextStreamW. The close slot, though, holds the system FindClose itself. System APIs are declared WINAPI, which is __stdcall on 32-bit x86, while the table's pointer types are probably plain default-convention function pointers. So that slot probably fails to compile on 32-bit targets, or at least only works by coincidence on x64. The neighbouring wrappers suggest this is exactly why they exist.

I'll add a one-line CloseSearch that takes the HANDLE and returns FindClose's BOOL. That follows the existing pattern and leaves the struct and its callers untouched, which is simpler than giving the table's pointer type a calling convention. Its behaviour is identical, so existing tests should still pass. The main check is that a 32-bit build compiles. A test could also confirm that the close entry in FileCalls() closes a handle returned by its own find-first call.